On a loaded machine the pop-up program can take longer to start and connect than a single pop-up's ready timeout. Today such a program is kept for one pop-up only. If it still has not connected when the next pop-up's time runs out, it is ended, and the pop-up after that starts a fresh one. A program that slow will never connect if it keeps being restarted. The wanted behaviour is to keep a starting program through however many pop-ups fail while it starts. It should be ended only once it has gone far too long without connecting, because then it is likely stuck.

Right now `notanswered` treats a program that is still running but not yet connected as merely slow. It fails the pop-up, releases the program, and sets `state.late`. The next time a pop-up times out with `late` still set, it calls `fail`, which ends the program. `late` is cleared when the program connects and whenever a program is launched. The effect is one grace period. On a machine slow enough to miss two ready timeouts, we kill the program partway through its start-up and begin again from nothing, so it never gets anywhere.

I'll replace the boolean with the moment the program was started, `startedat` on a steady clock, set in `launchprogram`. A still-starting program is ended only when the time since `startedat` has reached a start limit. I'm not using a count of missed pop-ups, because that ties the cut-off to how often pop-ups happen and not to how long the program has really been starting. A time limit says what we mean: after this long it is stuck. The default is five minutes, and tests can shorten it through `setpopupstartlimit`, just as they shorten the ready timeout. `resetpopuplinkstate` should put it back, and its header comment should say so. The `late` reset in `hear` goes away, and the header comment on `startpopupprogram` needs rewording.

The existing "late twice" test becomes the start-limit test. It uses a ready timeout of 300 ms and a start limit of 500 ms, so the second pop-up's timeout finds the program past its limit and ends it. A new test uses a 200 ms timeout with the default limit and runs three failed pop-ups. It checks that the program was started only once, and that when it finally connects with the first token it reports waiting. It then checks that the program is handed the current pop-up and reaches ready without a second start.